On high-DPI displays the player list in the launcher's main window looks wrong. Row pictures such as the selection strip and icons grow with the scale but the rows do not, so they spill into the next row. The row marker does not end at the row's right edge either. The list's rows should scale like the rest of the window: at 96, 120, 144 and 192 DPI each row's pictures should fit inside the row, and the marker should sit flush against the row's right edge.

Today MarkerLeft takes the scale and subtracts the marker width times sx, truncated, from the design right edge. That result is a design-unit position, and the marker is then drawn with the row's scale, so the width is scaled twice. At 1.5 with a 30-wide marker and offset -4 it gives 143. Drawn at scale that puts the right edge well short of the row's right edge. The row height has a separate problem: the player list's fontHeight is fixed at 12. ListRowHeight gives 1.5 font heights, so rows stay 18 pixels high at every DPI while the pictures are drawn 18 design rows tall times sy.

The fix is to work wholly in design units. The marker's position and size are both scaled at draw time, so MarkerLeft should subtract the unscaled width and drop the scale parameter. The dialog should set fontHeight from the scaled 12, so the row height tracks sy. The other option is to keep scaling the width and divide the drawn position back out, but that mixes pixel and design units and adds rounding at every step.

The existing MarkerLeft expectations change with the new signature: 162 at offset 0 and 158 at offset -4, with no scale. I also want a test that runs several DPIs and a few row indices (0, 1, 5), so rounding drift on lower rows shows up. Each row comes from ListRowHeight of the scaled font and the scaled list width. It then maps through RowDesignRect and ImageDrawRect. The 18-high selection picture should stay inside the row within a pixel. The 20-wide marker's right edge should land within about a pixel and a half of the row's right edge, leaving room for truncation in RowDesignRect.